The team picture, a night scene with a castle keep, looks wrong in three places. The moon is drawn as a grey disc with a night-coloured disc painted over it, so a flat dark patch covers whatever the backdrop has there. The crossed swords over the gate are drawn by hand and look different from the swords in other pictures. The two banners hang off the keep instead of flying from the towers. The picture should show a clean crescent moon, consistent swords, and banners on the towers.

Today `team()` makes the crescent by calling `fill_ellipse` in `vga::grey(14)` at (190,30) with radius 12, then a second `fill_ellipse` in `vga::night` at (195,27) with radius 11. That second disc does not erase anything. It paints solid night colour, which flattens the sky from `night_backdrop` wherever it lands, including the part outside the grey disc. I want to paint only the crescent pixels. I'll loop over the bounding box of the moon, x from 178 to 202 and y from 18 to 42. A pixel gets grey when `std::hypot` to (190,30) is at most 12 and its distance to (196,27) is more than 11. The box sits well inside the 240×160 image, so no clipping is needed. The file needs `<cmath>` for `std::hypot`, which still needs checking.

The swords are three `thick_line` calls per side: blade, highlight and a gold guard, all with hand-tuned offsets from x 120. I'd rather use `sword_across` from a point to a point, probably the same helper other pictures use, so the swords match in style. I need to confirm it exists and takes an image and two points. The blades will run from (90,54) to (158,4) and from (150,54) to (82,4), crossing above the keep rather than just over the gate.

The banner poles move from x 74 and 166 to x 60 and 180, so they stand on the towers at 58 and 150 rather than on the keep. I should check the tower widths in the loop body to be sure both poles land on masonry. The right flag's tip then reaches x 197, which is still inside the image. A useful test renders `team()` and checks three things: pixels inside the second disc but outside the first keep their backdrop colour, crescent pixels are grey 14, and the pole columns hold `vga::grey(10)`.